The engine simulator needs to support browsers. Browsers may only be created once OnContextInitialized has fired, so the engine has to record that point. CefShutdown should also deal with browsers that are still open, so the driver can see how many were left and their clients are no longer held.

Right now DeliverContextInitialized takes the engine lock, checks that the engine is running, and asks the application for its browser-process handler. Nothing records that browser creation is now allowed. I'm setting a context_valid flag on EngineState under that same lock, just before the handler is called. That way a browser created from inside OnContextInitialized already sees a valid context. I'm keeping it separate from context_initialized, which probably means something else and still needs a look.

CefShutdown currently checks that it is running on the UI thread and then marks the engine shut down and swaps out the app, all in one locked block. I'm splitting that block in two and calling AbandonOpenBrowsers between the halves, outside the engine mutex. The registry probably takes its own lock or calls back into client code, so holding the engine mutex there risks a deadlock. Because the lock is released between the two halves, the second block has to fetch State() again. HeldClientObjects now also counts HeldBrowserClients, so tests should check two things: an abandoned browser is counted, and after shutdown the held-client count no longer includes it.